The test helper that runs a terminal process collects stdout and stderr through pipes. It only reads them while a test is actively waiting on output or exit. If a test leaves the process running for a while without reading, the terminal can fill a pipe and block on its next write. That stalls the process and makes tests hang or fail for reasons unrelated to what they check. The terminal should never block on unread output, however long a test ignores it. Its output should still be available to the existing wait and count helpers.

Right now `Terminal` starts the process with ordinary pipes. `drain()` appends `readAllStandardOutput()` and `readAllStandardError()` to `out_` and `err_`. The wait loops in `waitForOutput`, `waitForCount` and `waitForExit` are the only places data gets pulled, through `waitForReadyRead(50)` or `waitForFinished(50)`. Between those calls nothing empties the pipes. A chatty terminal can therefore fill the OS pipe buffer and stop in a write while the test is doing something else.

I'd rather not add a background reader or hook `readyRead` to keep the pipes drained, because that depends on an event loop the tests may not be running. Instead, I'll give `Terminal` a `QTemporaryDir` for logs and point the process at files named stdout and stderr in it with `setStandardOutputFile` and `setStandardErrorFile`. After start, I'll open two `QFile`s read-only on those paths. `drain()` will then read whatever is new from each, but only if it opened, in case the file is absent when the process failed to start. Because a file has no capacity limit, the writer never blocks.

The change has a cost: `waitForReadyRead` no longer signals anything, since there is no pipe. The loops still need a way to pause and let the process state update, so I'll add a `poll()`. It calls `waitForFinished(50)` while the process runs, or sleeps 50 ms otherwise. The header needs `QFile`, and `logs_` must be declared before `proc_` so the directory exists first. A test should make the terminal write a lot of output while the test stays idle for a stretch. It should then check that the process stays responsive and that `waitForOutput` still finds text written late.